The render command reports through the Platform interface. Platform is built for the status window and message boxes, so every caller, including each test, has to implement program_folder, show_status_window and message_box just to capture a few lines of text. The command should write its diagnostics and the names of the files it writes to a plain text stream. It should also refuse a route or train identity that would put output outside `out`.

At present, render_command takes a Platform& and sends what it has to say through report and message_box. That is why the tests carry a RecordingPlatform, with stubbed program_folder and show_status_window, and the browser test carries a QuietPlatform. Nothing the command does needs a window or the program folder. It only needs somewhere to put lines of text. A std::ostream& err gives me that directly. Callers can pass std::cerr, and tests can pass an ostringstream and read it with str(). The header then needs only <ostream> instead of platform/platform.h, plus <utility>, probably for the implementation. Every call site has to be updated, and the command-line entry point probably passes std::cerr; I still need to check where else render_command is called.

I am also making the contract more precise. The command names each file it writes on err, and a compile error is reported there. Status 2 now means "no usable identity". A route such as "../Fuori" must be rejected rather than used to build a path that leaves `out`. The tests should pin down that a successful author render mentions "wrote" and the html name on err, and that "../Fuori" with train "9" returns 2 and creates no Fuori_map.svg in the parent folder.